The corpus generator writes simple commands with only a first value. For a PlayJingle command, that leaves its yes/no field empty. A real file would always name one of the two values. The generated corpus should be like real data, so PlayJingle should always carry a valid yes/no value.

In WriteCorpus, the default branch picks a type name from Simple, builds the command with b.Command, and chains SetID1("Value_1"). Nothing sets a second field. That is fine for most simple commands. PlayJingle, though, has a yes/no second value, and an empty one is not something a real file would contain. Tests run over this corpus would then exercise an input shape that never occurs.

I plan to hold the picked type in a std::string, keep a reference to the InfoCommand returned by Command, call SetID1 as before, and add SetID2("False") only when the type is "PlayJingle". The default label needs braces around the new locals. I choose this over a second value for every simple type, because other types may not have an ID2 at all. The rng calls stay the same, so the corpus keeps its sequence. A test should check that every generated PlayJingle has ID2 set to one of the two allowed values.